The text window tests depend on process-wide state. Each kit test builds its own link rig and then installs it as the global device link. Later it has to uninstall it by hand. The window itself is built with an empty editor context, and the sent-data check goes through the viewer singleton. If a test fails before its uninstall line, the stale link leaks into the tests that follow. The tests also don't reflect how the window is really wired. Each test should get a fresh, self-contained environment that the window is built from and that is torn down after every test.

Right now the text window tests open the window with a default-constructed EditorContext. Any test that needs a kit creates a local test::LinkRig, plugs the kit, calls DeviceLink::install with the rig's link, runs the transfer, and then calls DeviceLink::install(nullptr). The uninstall is usually the last line; in transferAndRunWithFakeKit it comes after a run of QTRY_VERIFY and QCOMPARE checks. When any of those fails, the QTest macros return early and the global link stays pointing at a rig that is already destroyed. The sent-data test also reaches into SentDataViewer::instance(), which is yet another singleton. In practice the window only works because the globals happen to be filled in, not because its context supplies anything.

The icon and flow window tests and the kit command tests are moving to the same model. Kit commands now take the rig's context and a TransferWindow that follows the rig's link. The flow window takes a BlockParameterWindow passed in, instead of pulling the instance() singleton. So the direction is clear: these windows get their dependencies through the context they are built with. The text window tests should build the window from a per-test rig in the same way.

I'll hold a std::unique_ptr<test::EditorRig> as a member next to the dialogs. init() creates it after the scripted dialogs and before openWindow(), and openWindow() passes rig->context() to TextWindow. cleanup() deletes the window first, then resets the rig, then the dialogs, so nothing the window refers to goes away while it is still alive. The rig starts without a kit. Tests that want one call rig->plugKit(), and the fake device, clock and settle() are reached through rig->kit(). That removes every manual install/uninstall pair, and teardown runs no matter where a test bails out. The include switches from the link rig header to editorrig.h.

I considered keeping DeviceLink::install and wrapping it in a scope guard. That would fix the leak, but the window would still read a global and the test would still not check that the context carries the link. Building the window from the context is the point, so I'd rather not keep the install call at all. Whether TextWindow and its frame read the link only from the context still needs a look. If some path still reads DeviceLink's global, the no-kit and fake-kit tests will tell me.

Edge cases: transferAndRunWithoutKit now relies on the rig's default state having no kit, and it calls rig->kit().settle() before typing. The sent-data test's deferred single-shot lambda captures this and uses rig->viewer() to read the listing and close the viewer. The rig has to own that viewer and outlive the lambda, which it does because the rig is reset only in cleanup(). For the new header and the viewer accessor, the test target's sources and include paths probably need updating too.

The tests should still pin the same behaviour. Refused programs and oversized images write nothing to the "kit" port and leave transfer enabled. A real transfer of "timer(3);" writes exactly 240, 230, 2, 160, 3, 5, 231, 0, 250 and disables transfer until the kit answers with 00 ff. Run shows the playing panel until the next reply. With no kit, both commands report NoKitMessage and stay enabled. Because every test gets a fresh rig, reordering or failing one test can no longer affect another, and that independence is what I'm after.